The embedded editor's host windows do not match how a GTK host sets up its top-level window: GTK keeps a tiny input-only child that holds the X focus. Plug-ins expecting that layout may behave differently under this test host. The setup should mirror a GTK host, and that focus window should be reachable for checks.

Right now EmbeddedEditor creates a top-level window `top`, listening for KeyPress, ButtonPress and FocusChange. Inside it sits a plain child `parent`, where the plug-in view attaches. A real GTK host also gives its toplevel a 1x1 input-only child that takes the X focus for the whole toplevel. That window lies outside the view's parent, so focus and key handling in a plug-in can see a different tree here than under GTK. I add that window as a child of `top`, placed at -1,-1 with size 1x1, InputOnly, selecting KeyPress and FocusChange, and map it before `top` is mapped. I keep its id in a new member `focus` and expose it through `focusWindow()`, next to `topWindow()` and `parentWindow()`, so tests can find it or hand focus to it.

It is a child of `top`, so destroying `top` in destroyHostWindows takes it down too. I only need to zero `focus` there along with `top` and `parent`, so nothing keeps a stale id. `pluginWindow()` looks at the first child of `parent`, so the new sibling probably does not affect it, but I should check any code that walks the children of `top`. A test should check that `focusWindow()` is nonzero, is an InputOnly child of `top`, and is not `parent`. It should also check that focus can be set on it and then move into the plug-in's window as it would under GTK, and that it reads 0 after the windows are destroyed.